Loading a very large settings file is slow. Each key read from the INI text is checked against every key already collected, so a file with tens of thousands of keys takes quadratic time to load. Loading should be one pass over the file. Key order must stay as it is, and a repeated key must still keep its last value.

ParseIni reads the file line by line. It keeps keys only from inside a section and skips lines with no usable `=`. For each key it runs std::find_if over the Entries list to see whether the key is already there. If it is, it overwrites the value; if not, it appends the pair. That linear scan per key makes parsing quadratic, which matters for settings files near the size limit that the new benchmark loads.

I keep Entries as the ordered list, because writing back should probably keep the file's key order. Beside it I add a QHash from key to index in the list. A hit updates entries[*same].second in place. A miss records entries.size() before appending, so the index points at the new element. Indices stay valid because nothing is removed during parsing. A test should pin down that a duplicate key keeps its first position and takes its last value.